The result viewer always draws every mesh outline. On a dense mesh, or when zoomed far out, the lines pack together and hide the colours. Add a View > Mesh Lines choice, matching the main viewer. Until the user picks it, lines should show only where they lie far enough apart, and the menu tick should reflect whether they are drawn.

Today `BuildResultScene` takes the data, drawing settings, view, value range and ramp. `TResultDrawing` has no field for mesh lines, so the caller cannot ask for them on or off and cannot learn whether they were drawn. The main viewer is gaining the same choice: `TMainSceneSettings` gets an optional `MeshLines`, and `BuildMainScene` returns the outcome through a `bool*`. So the plan is to mirror that here. `TResultDrawing` gets `std::optional<bool> MeshLines`, where empty means the automatic rule, probably the shared one in MeshLines.h. `BuildResultScene` gets a trailing `bool* meshLinesShown = nullptr`, so current callers still compile.

The outlines come first in the scene, so the decision can be made after the numbers are appended, before the legend. The caller then sets the menu tick from the output flag. A test should cover these cases. An explicit true draws the lines and an explicit false drops them, whatever the spacing. Empty follows the spacing rule. The flag is written only when the pointer is non-null.